The collection sink bounds each multipart part's inflated size on its own, so an upload made of many parts that each stay under 16 MiB can inflate far beyond that in total. A form with huge numbers of parts or lines is also read in full. The record line can carry bytes that are not valid UTF-8, which a strict JSON reader rejects. And when the sink's own readers fail, it is unclear whether that is the upload's fault. The wanted outcome: the 16 MiB bound holds for all parts of a form together, forms that are too big are refused, every line is valid UTF-8, and a failure that belongs to the sink makes no record and says so.

Today logUpload asks each part whether it is gunzipped or tooLarge and marks the upload too large only when one part alone passes the bound. The fix belongs in decodeFormParts. It should count the parts' inflation against a single budget, flag the form as tooLarge, mark the first part past the bound and every part after it, and gunzip no part. It should also refuse forms beyond kMaxFormParts parts (nested ones counted) or kMaxFormLines lines. On the record side, I fold form.tooLarge into problems, name the first part past the bound, and write only names for the files of a refused upload, not their contents. I also run the finished buffer through sanitizeUtf8. That is enough because outside strings the line is ASCII, so a replacement keeps it valid JSON.

Reader failures of the sink's own, such as temporary space or a decoder that cannot run, become ReaderTrouble, and running out of memory stays std::bad_alloc. The server should catch both and answer 503 rather than 413 or storing a record, which means splitting out answerOwnTrouble. Tests should pin down several things: many parts that each stay under 16 MiB but exceed it together get 413, the first part past the bound is named, the part and line limits are enforced, non-UTF-8 in the path or headers comes out as U+FFFD, and ReaderTrouble gets a 503 with no record appended.